Saving an INI file does not always give back what was read. A read trims blanks and takes off one pair of quotes, so a value like 'x' or "  y " is written bare and changes when the file is read again. Every save should read back unchanged.

Right now `IniFile::text()` writes each key line as key, "=", then the stored value as it is. Reading trims the value and strips one surrounding pair of quotes through `trim` and `unquote`. So a file holding k=''x'' reads as 'x', is saved as k='x', and reads back as x. Likewise "  y " reads as the blanks-padded string, is saved bare, and loses its blanks. The fuzzer found this round-trip break.

The read rules give me the test directly. If `unquote(trim(value))` already equals the value, writing it bare is exact. Otherwise I wrap it in one extra pair of double quotes, which a read removes. I don't quote every value, because a plain one like a'b' should stay as written. I'm not adding escaping either, since reading has no escapes to undo. Comment and blank lines keep using `raw`, so they stay as they are.

The test should check that k=''x'' is written as k="'x'" and that b keeps its inner blanks. It should also check that a second parse and save gives the same text. Probably I should confirm that `unquote` accepts double quotes around a value that contains single quotes inside.